Dialog templates and menus in our resource tables cannot describe what real Windows resource scripts do. Controls are laid out in raw pixels instead of dialog units. A dialog has no position. A control cannot carry extended styles, and menu items cannot start checked or greyed. Dialogs ported from resource scripts therefore cannot be written down faithfully, and they lay out and behave wrongly.

Today ResDialogItem gives a control's rectangle in pixels of the dialog's client area, and it has only a plain style. ResDialog has a width and height but no position. ResMenuItem has only an id and text. The window layer now has real geometry, visibility and frames, so these templates have to carry what real templates carry. Coordinates and sizes become dialog units: a horizontal unit is a quarter of the dialog font's average character width, a vertical unit an eighth of its height. The dialog code is responsible for the conversion, so the template stays a plain transcription of a resource script rather than something pre-scaled by hand.

I add x and y to ResDialog. A top-level dialog is placed relative to its owner's client area, a child dialog relative to its parent's, and DS_CENTER overrides that to centre the dialog on the work area. I also add exStyle to items and flags to menu items, for MF_CHECKED and MF_GRAYED. Both default to 0, so existing initialisers only need the dialog's new x and y. The style is taken literally: an item without WS_VISIBLE starts hidden. Every existing table therefore probably needs WS_VISIBLE added and its pixel numbers rewritten as dialog units. I still need to look at which tables are affected. Tests should pin down the unit conversion for a known font, the DS_CENTER and owner-relative placement, a hidden control staying hidden, and menu items starting checked or greyed.